The qs7582 terminal commands always answer in English, even when the user's environment asks for Italian. Like other command-line tools, they should follow the environment's language, e.g. LANGUAGE=it:en. That includes the "already running in this folder" refusal and file errors.

Right now AlreadyRunningText is a fixed English QString constant in the working-folder lock header. It is shared by the terminal's status refusal, the window's error dialog and SiteSession's switch messages, so it can never be translated. The terminal path also never installs an interface language at all. In runTerminalCommand I'll call useInterfaceLanguage with the automatic choice, which probably resolves from the environment. A constant initialised at load time would be built before any translator is installed, so I'll turn it into a function, alreadyRunningText(), that calls QCoreApplication::translate under a "WorkingFolderLock" context. Every user of the constant then switches to calling it. I'll also wrap the "not a regular file" and "no such folder" reasons in TerminalText::tr.

For the tests, I'll add a check to the terminal status test. Running "status --wait 1" with LANGUAGE=it:en in a folder with no device should exit 3 and print the Italian "Nessun dispositivo trovato entro 1 s." The existing comparisons switch to the function.

The help-caption test lists alreadyRunningText() among the shown texts. Quotes in Italian help should also match, so the test needs a way to map Italian translations back to their English sources. It should fill the placeholders as quoted, and it should fail loudly if the translations cannot be read.